On X11 every frame is painted into an image of the program's own and then copied into the shared-memory segment the server shows the window from. A large window pays for that copy on every frame. Frames should be painted straight into memory the platform hands over, and resizes should keep using that memory. When the platform's memory has no room for a size, the frame must still appear, drawn into ordinary memory, instead of coming out empty. Images that are not given platform memory must behave exactly as they do today.

Today an Image always gets its pixels from the system. The constructor calls `zeroedPixels` for stride times height bytes, and `Free` hands them back with `std::free` or the other path. `resize` reuses the block when the new size fits the stride and rows it already has. Otherwise it builds a new Image with `withRoomToSpare` on each side, and if that fails it tries the exact size clamped to `maxSide`. If that fails too and the size is non-zero, it clamps itself to what the old block can hold. Nothing lets the pixels live anywhere else, so a presenter that wants frames in a shared segment has to copy them there.

I want an Image to be able to take its pixels from a storage the caller owns and that outlives it. Because the block must go back where it came from, the deleter has to know its source. `Free` gets a `PixelStorage*` next to the byte count and calls `release` when it is set. The Image also has to remember the storage so that `resize` asks it again for a bigger block. That means a `storage_` member, and the move constructor and move assignment must carry it along with `pixels_`. Otherwise a moved-to image would take its pixels from the system instead of the storage when it grows.

Rather than duplicating the sizing logic, I'll factor it into a private `allocate(width, height, storage)`. It returns false and leaves the image untouched when no pixels can be had. It allocates from the storage, or from the system when the pointer is null, and on success it records the storage in `storage_`. One detail: for a zero-byte size it succeeds without asking the storage at all, but it still records the storage, so later growth goes back to it. The storage-taking constructor tries the storage first and falls back to the system.

For `resize`, I'll move the choice of a new block into `relocated`. It tries the storage with room to spare, then the storage at the exact size, then the same two from the system. The system is a last resort, not just a fallback for one attempt, because `allocate` sets `storage_` to null. Once the storage has run out, the image stays in its own memory and the storage is not asked again at every later size. The header comment promises exactly this, so it should stay true. If all four attempts fail, `resize` still takes its existing clamp path.

Elsewhere, the frame loop needs an optional storage pointer so it can build its image with it. It must also wait until the platform has read the previous frame before painting damage into the shared pixels. On the X11 side, the shared images have to be created at the stride and rows the Image asks for, and rejected if the server lays out rows differently. I also want to check how copies are made: the header says a copy keeps to memory of its own, which probably holds if copying goes through the plain constructor.

Tests should pin down several behaviours. A fake storage should receive every block it lent back through `release`, including after moves and after a resize that relocates. A storage that refuses a size should leave a correctly sized image in system memory, and it should not be asked again on the next grow. A zero-sized image should ask nothing of the storage. Resizing within the spare room should not allocate at all.